The signing code and its neighbours still put one-line conditionals on a single line: an if followed by continue, return or a call. That breaks the brace-less layout the project's formatter now produces elsewhere. Bring this file into line, with every guarded statement on its own indented line, so formatting checks pass and diffs stay quiet. Behaviour must not change.

In sign_detached, several guards keep the condition and its statement on one line. One is the open_null_device check that hands the descriptor to rnp_ffi_set_log_fd. Another is the rnp_locate_key failure that continues the loop. There is also the is_primary move into primary, and the early unexpected return when no primary key is found. The project now wants the controlled statement on the next line, indented, still without braces. The verification code and the null-device helpers are moving to that layout at the same time. I keep braces out rather than adding them. The surrounding code is moving to the bare two-line form, and braces would make this file look different again.

This is purely a layout change. Every condition, call and message stays exactly as it is, including the text "the key block holds no primary key". No test should need to change. The useful check is that the formatter reports this file clean and that the existing signing tests still pass. I'll also look for other single-line guards further down the file so they follow the same style.